Two pieces of evaluation logic are defined more than once. The mapping from a row's main and Euro hits to a prize class is built privately in the draw-scanning code. The check that a number set lies entirely in its first 64-bit word is copied in at least two places. Copies can drift apart, and then the evaluation paths would disagree on which rows win. I want one shared definition of each, used by every scan. Results must stay exactly the same for every draw and every row.

Today this file builds a private `ClassTable` at static initialisation. It fills `cls[QuoCalc[k].X][QuoCalc[k].Y]` for k from 12 down to 1, so if two classes ever shared a cell, the lower class would win. Its `lookup` clamps main hits to 7 and Euro hits to 3, which avoids a branch. Both `scanPacked` and `scanFull` call it. The file also carries its own `onlyFirstWord` in the anonymous namespace. The `CountMenge`/`countHits` file has an identical copy of that check. The prize mapping probably has a counterpart elsewhere in the evaluation code, which still needs a look. Keeping a private table also ties a global const to `QuoCalc` at static-init time, and that is fragile if `QuoCalc` lives in another translation unit.

My plan is to make `onlyFirstWord` an inline function next to `NumberSet` in its header and drop both local copies. The `countHits` explanation moves into `countHits` itself as a comment. Both scans in this file will call a shared `prizeClass(mainHits, euroHits)`. Any other use of `onlyFirstWord` further down this file then resolves to the header version. I am centralising instead of keeping the table and exporting it so that callers need not know about the table layout or the clamping.

The shared `prizeClass` has to keep the exact behaviour. It returns 0 for a non-winning combination. It must handle counts above 7 main or 3 Euro without reading out of bounds. It must give the same class as the table for every (X, Y) in `QuoCalc`, including the lower-k precedence. A test should check every pair of main hits 0..7 and Euro hits 0..3, plus some out-of-range counts, against `QuoCalc`. It should also confirm that `scanPacked` and `scanFull` report identical hits for the same draw.